Result fields currently show a tooltip only when their text is too wide to fit, and that tooltip holds nothing but the whole text. We want each result to also carry notes on its value, such as the preferred-value advice, in the same tooltip. The notes must follow the cut text, not push it out. When a later calculation fails, for example an impossible output voltage, the old notes must go while the previous result stays on screen, and a cut value must still be readable in full from its tooltip.

Today StaticText::UpdateToolTip sets the tooltip to the full text() when TextFits() is false and clears it otherwise. There is nowhere to put advice. The form's CalcStepDown, CalcStepUp and CalcInverter call Calculate directly and throw away whatever design comes back. I'll give StaticText a SetNotes that stores a list of notes. When notes are present, the tooltip is built from the cut text (only if it doesn't fit) followed by the notes, each HTML-escaped and set in its own paragraph. That way long advice wraps instead of making the tooltip wider than the screen. With no notes, the old plain behaviour stays exactly the same.

On the form, a single CalculateWithAdvice, given the topology, first clears the advice on the seven result labels. It then shows new advice only if Calculate returns a design. Clearing up front is the point: advice describes particular results, so a failed run must not leave stale notes on values it never produced. The report code's number formatting is probably better moved into shared ChoiceText and PairText helpers, so the tooltip and the text report word choices the same way. That needs checking.

The existing tests compare the tooltip to the text directly, and rich text breaks that. A ToolTipLines helper will turn the HTML back into plain lines. The widest-results test then checks that the whole text is the first line, and that short text doesn't appear in the lines at all. A new test makes a step-down design whose CO(uF) is 10 characters with notes present, then sets Vout to 40 and recalculates. It checks that exactly one modal is seen, that the text is unchanged, and that the tooltip falls back to the plain whole text.